Several lines in this CRC source file and its neighbours run past the project's line-length limit, with the ROW helper macro in the CrcTable initializer among them. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stops flagging them.

The ROW(i) macro in the CrcTable initializer is written on a single line that expands to eight Table entries, from Table[i] through Table[i + 7]. It is too long for the column limit the rest of the project now follows. Other files are getting the same treatment: a long EXPECT_EQ, the BuildFrame signature in both declaration and definition, the one-line Now() body, and realigned trailing comments. So this is probably a formatter pass and not a logic fix.

For the macro, I keep the #define ROW(i) head on its own line and put the body on the next line after a backslash continuation, the layout the formatter produces. The expansion must stay exactly the same, because CrcTable still depends on ROW(0) through the later rows each contributing eight consecutive Table values in order. I change no values. The existing CRC tests, including the check that the block routine agrees with byte-by-byte stepping, should pass unchanged. That is enough to confirm nothing in the table moved.